The tests around the colours file and the start-up read failures pin far more than the behaviour they are named for. They compare exact error wording, box kinds, line counts of the rewritten file and colour states along the way, so any rewording or unrelated tweak breaks them. The damaged-colours test is also long and repeats its checks for the re-check and close paths. I want these tests cut down to what matters: the damaged file is kept aside once, the user is told once, the bought colour survives, and a records file that failed at start is left alone.

Today the damaged-colours test is driven by four columns: a 0-based bad line, the text put there, a flag that cuts the file at that line, and the exact error the user should see, plus a flag for writing at close instead of on ReCheck. The test body then builds the 100-line colour list itself, patches line 2 to 255, puts the bad text in place and maybe truncates. After that it checks the wording of the first message, the kind of the warning, that the written file splits into 101 pieces, and a conditional expectation that the bought colour is Bought only when the bad line is past 2. Then it repeats most of this for a second re-check and a close.

Most of that is wording and set-up noise. The error texts such as "'blue' is not a valid integer value" or "List index out of bounds (60)" say how the conversion fails, which the data-folder tests can cover, not what this test promises. So I would have the data function build the colour lists directly: one base list of 100 lines with 255 at index 2 and "blue" at 60, a copy with "blue" replaced by 4294967296, the first 60 lines for the short file, and an empty list for the case first written at close. The test then only fetches the list and the atClose flag.

The body keeps what users would notice. After start there is one message and item 80 is still Plain, because the colour loop stopped before the due check. I click HoverButton3 and record whatever colours item 3 has rather than predicting them, since that prediction only held for some rows. Then I either close or click HoverButton102. The repeated checks fold into a loop counting "told" down from 1 to 0: each pass compares the .unreadable copy with the damaged bytes, compares line 2 of the new ecol.div with the bought background plus the carriage return, expects exactly "told" messages, and on the first pass expects the text to name the backup path. For the close row it returns after the first pass; otherwise it checks items 3 and 80, clears the boxes and re-checks again, which gives me "told once" and "copy kept" without a separate block.

The edge case worth keeping in mind is the empty file written at close: line 2 must still come out, so the file must be fully rewritten, which the line-2 check pins without asserting the exact count of 101. The close path after the second re-check is dropped; the loop's second pass already shows nothing more is said.

The records test gets the same trim. I stop asserting the exact "Cannot open file" wording and the QFileInfo check that the folder is still a directory, and drop the explicit colour list so the fixture's default applies. With that, the expected status line mentions only InvRecs.txt left unchanged; I still need to look at the fixture's default colours and at how the status line is built, to be sure ecol.div is read completely in this set-up and that this is the right expectation rather than a masked change. QFileInfo then has no user in the file, so its include goes.

Other suites have the same habit, and I would loosen them in the same spirit: the close-when-saving-fails test can tell boxes apart by their first letter rather than exact texts, the item-command test need not assert the intermediate Due and Bought states, and the bump-date test can use QVERIFY_THROWS_EXCEPTION instead of a hand-written try block.